Each router constructor takes its own dependency today. The LVM, RAID and targetcli routers take the claim registry, the user router takes the quit flag, and the access group is set through a static function. Wiring the application is uneven and fragile. Routers should get their process-wide services the same way, in one place.

EkLvmRouter takes a const EkDeviceClaims & and hands it straight to EkLvm through its private class. EkRaidRouter, EkTargetcliRouter and RequestRouter do the same. EkUserRouter instead takes a std::atomic<bool> quit flag, and it learns the access group through the static setAccessGroup. A static is global state that tests have to set and clear. It also means every new dependency changes each constructor signature. I want one services bundle that the application builds once and that each router takes by const reference. So EkLvmRouter's header includes the bundle's header in place of the EkDeviceClaims forward declaration, and the private class reads *services.claims.

The bundle holds claims through a pointer, so I dereference it. A bundle without claims would probably crash there. That probably matters more for RequestRouter, where a missing session store means no caller is logged in. The tests that build EkLvmRouter from a bare EkDeviceClaims() now have to wrap it as EkServices(EkDeviceClaims()). Tests should check that the router still dispatches LVM commands with claims passed through the bundle. While I am in the file, I replace the local usage helper with HX2Reply::badParameter.